The list of the plugin's nine parameter IDs is copied by hand into several test files: the threaded stress test, the non-finite value test and the worst-case document generator. Each copy is a chance to drift when a parameter is added, removed or reordered. The tests should take that list from one authoritative place, next to the ID definitions, keeping the current order.

This test file keeps its own kParameterIds array of string literals: "gain", "fat", "hot", "tone", "volume", "oversampling", "input", "output", "bypass". The Automation helper walks that array to collect parameters from valueTreeState. Its run() method then depends on positions in it. knobsAndTrims is { 0, 1, 2, 3, 4, 6, 7 }, oversampling is 5 and bypass is 8. Other tests hold similar copies built from the ids:: constants. If any copy falls out of step with the plugin, these tests quietly cover the wrong set.

I will add a single kAll array to the ID header, documented as "the nine, in that order". Then I will include ParameterIds.h here and loop over KorvaneOD::ids::kAll. I keep a shared array rather than rebuilding it from the constants in each test because the hard-coded indices in run() rely on a fixed order. That order has to live next to the definitions. The comment about the indices gets updated to refer to ids::kAll. The new order matches the old literals exactly, so indices 5 and 8 still point to oversampling and bypass. If that order ever changes, those indices need a second look.